Several declarations in this header, and lines in other sources, tests and benchmarks, run past the project's column limit. Examples are the BitmapAddRand1g declaration with its "v <= 0 black" note and the four BitmapAddExRand1g* declarations with their notes on which row or column is repeated. Running the formatter over the tree therefore produces changes, and a format check cannot pass cleanly. The code should be reformatted so that it matches the formatter's output everywhere, with no change to any declaration, signature or behaviour.

The declarations in this header give each function's full parameter list on a single line, often followed by a trailing comment. For BitmapAddRand1g and the four BitmapAddExRand1gr, gl, go and gu variants, that comment pushes the line past the column limit, which is probably 100 given how the other files wrap. The other BitmapAddRand1g* lines without comments fit, so they stay as they are. The same problem shows up across the project: memcpy calls, long signatures such as rand1g, BilinearInteger and DateiBildSchreiben, one-line switch cases in exRand1g, and an include block in a benchmark that is not in sorted order.

I am letting the formatter's own wrapping decide the layout rather than editing lines by hand or moving comments onto lines of their own. Keeping each trailing comment on the last line of its declaration, after the wrapped parameter, leaves the note attached to the function it describes. It also means a later formatter run makes no further changes. Wrapped parameters align under the opening parenthesis, as in the other headers.

Nothing semantic changes. Types, parameter names, defaults and comment text all stay exactly the same, so there is nothing new for a test to pin down. The existing tests and a clean format check across the tree are what matter. I still need to look at whether any other files go over the limit and were not picked up.